The test files define their fixture-based tests through a project macro, TGATEST_F, which takes a fixture, a function name and a test name. It hides what the test framework sees as the suite, makes these files read differently from the plain TEST cases beside them, and makes editors and tools treat the tests as unfamiliar code. I want every such test written in ordinary GoogleTest form. Each test should still be grouped under the name of the function it exercises, use the same fixture setup, and keep the same name and body, so reports and filters keep meaning what they do now.

Today the image-file tests, the chart tests, the bank tests and the size-analyser tests declare fixture tests as TGATEST_F(Fixture, function, Name), with the macro coming from tests/support/suite.h. The three arguments suggest the macro derives a suite for each function under test from a shared fixture such as ImageFile, Chart, Bank or SizeAnalyserRun. I am inferring that from the call sites and will check it against the header before I rely on it. Right next to these cases sit plain TEST cases like TEST(mallocImage, ...) and TEST(writeheader, ...), so one file ends up with two ways of declaring tests.

The need is readability and tooling rather than a behaviour fault. A reader has to open the support header to learn what a suite is called, and code navigation and some GoogleTest-aware tools only recognise TEST and TEST_F. Under TEST_F the suite name is simply the fixture class, and GoogleTest requires all tests in a suite to share one fixture class. So the direct replacement is one empty class per function under test, derived from the shared fixture: WriteImage, ReadImage and ReadImageHead from ImageFile, DrawHisImage_main, DrawHis_size and DrawHis_threeRect from Chart, ReadBankImage and CreateNodeImage from Bank, and sizeAnalyser from SizeAnalyserRun. Each empty subclass inherits SetUp, TearDown and members such as dir and file unchanged, so no test body needs editing.

I could keep the macro and just document it, or I could give up per-function grouping and use the shared fixture names directly as suites. The first leaves the tool problem in place. The second loses the grouping that lets someone run everything for readImage with a single filter. Small derived classes keep the grouping and cost one line per suite.

Naming needs care. The wrapped C functions are declared in the same translation unit, so a class named exactly readImage or writeImage would clash with the function. That is probably why those suites get a capitalised first letter. For the size analyser the function is probably only reached by running the program as a process, so the lowercase sizeAnalyser should not collide, but I will confirm nothing by that name is declared in that test file. One consequence is that suite names reported for some tests change in case compared with whatever the macro produced. Any filters in scripts or CI that name those suites still need a look.

Order matters in the files. Tests for one function are sometimes separated by tests for another: the write tests for unwritable files come after ReadImageHead, and the threeRect failure test comes after afficherHis. So each derived class has to be declared before the first test that uses it, and later tests reuse the same class rather than declaring it again. The death test in the bank file, which uses EXPECT_EXIT, behaves the same under a derived fixture. Once no file includes tests/support/suite.h, the header and its build entry can go, and I will search the whole project for other users before deleting it.

As for checking, the test bodies do not change, so the point is that nothing is lost. Listing the tests should show the same test names under suites named for each function. Every test should still run and pass, including the ImageMagick exchange test, which should still skip when the tools are missing.